What counts as a passing run (complete, with result pass) is written out by hand as SQL in several places: the run filter's "pass" result, the yield report's first-pass and last-pass figures, and the report of units that never passed. If one copy changes and the others do not, these reports will quietly disagree about what a pass is. The rule should live in one place that every query uses. The records code also keeps private copies of its filtering and selection helpers beside the public ones, and those copies should go too. Results must not change.

Today this file builds run filters twice. A private `runsWhere` fills a local `Where` struct (sql text plus params), and the public `runConditions` only calls it and moves the fields into a `RunConditions`. Selection works the same way: a private `select` does the real work, either asking the central server through `selectCentral` or opening the local file through `ResultsDatabase`, and the public `selectRecords` just forwards to it. `unitHistory`, `failingSteps`, `latestRuns` and `latestRunOf` all call the private pair. So there are two names for each operation and an extra struct that has the same shape as `RunConditions`.

The real need is the pass rule. In `runsWhere` a "pass" filter becomes `r.result = 'pass' AND r.status = 'complete'`. The yield SQL in another file spells it out twice, once for `passed` and once inside `run_key`. The never-passed report has it again inside its HAVING sum. These are four hand-written copies of one rule, and they already differ in the order of their terms. I'll define one SQL fragment, `PassingRun`, written against the alias `r`, and splice it into each place with `QLatin1StringView`. That means it should be a plain character constant in a shared header. All three users select `FROM runs r`, and the yield query's CTE reads `r.status` and `r.result` before any renaming, so a fragment on `r` fits each of them.

I could keep `runsWhere` and just swap the constant into it. But then `runConditions` would remain a wrapper that copies one struct into another of the same shape, and the same is true of `select` and `selectRecords`. Other files already use `RunConditions` and `selectRecords`, so those are the names to keep. I'll move the bodies into the public functions, delete `Where`, `runsWhere` and `select`, and have the four functions here call `runConditions` and `selectRecords` directly. The logic stays the same apart from the pass clause: the station and script conditions, the hex-prefix match on `script_sha256` with its length taken from the filter's own size, the since and until bounds on `started_at`, the `r.line = 'device'` condition when simulated runs are left out, and the "no records yet" answer when the file does not exist.

Some edge cases matter. The parameter order has to match the placeholders: for a hex script, the raw script comes first and then the lowercased form. That order must survive the move. The `Incomplete` branch still writes its own `r.result = 'pass' AND r.status <> 'complete'`. It is the opposite of a pass among passed results, not a pass, so it keeps its own text. The yield SQL is no longer a single literal; it is built by concatenation. Its `%1` and `%2` placeholders are filled later, and since the spliced fragment must contain no `%`, the `.arg` numbering stays correct.

Outside this file, the yield and never-passed queries need to use the constant. Whatever header declares `runConditions` and `selectRecords` probably also has to declare `PassingRun`. It's worth searching the rest of the project for any other copy of `status = 'complete'` next to `result = 'pass'`.

Tests should fix the results rather than the SQL text. With a mix of runs (complete pass, aborted, interrupted, complete fail), a pass filter should return only the complete passes. Yield first-pass and last-pass counts and the never-passed list should be the same as before. A hex script prefix should still match on the hash. A missing file should still give "no records yet". I'd also check that `latestRuns` still reads its step counts from the same column positions.